When the Java step runs the JDK package, the installer starts msiexec by its bare name and ignores its exit status. A bare name is looked for in the installer's own folder (often Downloads) before the system directory, so some other msiexec.exe sitting there could be run, with elevation, instead of the system one. And when msiexec refuses or fails (cancelled, corrupt package, another install running), the installer still waits for the JDK registry key until it gives up, then shows a vague "did not complete" message. The system's own msiexec should always be used, and a failure should end the step at once, naming the code and what it means.

Right now install_java_21 calls _backend.run_and_wait with the plain name "msiexec", wrapped in failing_with so that only a launch failure is reported. The status it returns is thrown away. The comment says the status says nothing reliable, so the only test of success is polling for the JDK's registry key until _timing.give_up_after runs out. That is half right. Codes 0, 1641 and 3010 all mean the package went in, and only the key tells us it is finished. But codes like 1602 (cancelled), 1603, 1618 or 1620 mean nothing will ever appear. The player then waits out the whole timeout and gets a generic message that hides the real cause.

The first fix is where msiexec comes from. Windows looks for a bare program name in the starting program's own folder first. So I want the full path: the system directory joined with "msiexec.exe". The backend interface gets a system_directory method. The native backend probably asks Windows for it, and the simulated and fake backends return C:\Windows\System32. The join happens inside the failing_with lambda, so an error while getting the directory is reported the same way as a launch failure.

The second fix is to keep the status. If it is 0, 1641 or 3010, the step goes on to the existing wait for the key. Any other status throws Win32OperationError at once. The text the player reads says Java is not installed and gives the code, plus a short Russian meaning from a switch over the common Windows Installer codes, with a catch-all for unknown ones. The log detail names the package and the status. I treat a pending restart as success on purpose, because the key may already be there and the wait settles it. The package file is not deleted on this early failure, since the deletion comes later in the step.

For tests, the fake backend needs a settable run_status, so the operations-level tests can drive failing codes. The simulated test for "exit 1" should show the immediate message with "неизвестная ошибка установщика Windows" and the package left in place. "exit 0" without the key should still time out with the old message. The native test should plant a copy of a program as msiexec.exe beside the test executable and check that it never ran. It should also run a non-MSI file named java-21.msi and check that the reason starts with the code prefix, without fixing the number, since Windows and Wine differ. It should check that no waiting dots were logged and that the package remains.